Running a query over the line database is slower than it needs to be. Every stored line is fully deciphered before the wavelength is read, yet the identification pass only looks at the rest of a record when its wavelength falls into a hit interval, and most lines never do. Only the wavelength should be deciphered up front, and the rest only when a visitor actually asks for it. Results must not change: the same wavelengths, the same record text, the same candidates and strengths. Lines without a ';' and the glyph-rewriting decipher modes must behave as before.

Today runOverDatabase calls StoredFile::nextLine for every line. In mode 0 that deciphers the whole line in place. Other modes copy the line and rewrite it with DeCryptLine. The loop then finds the first ';', parses field 1 as lambda and hands the remainder to RecordVisitor::record as a string_view. Most of that deciphering work is wasted, because the identification visitor returns immediately after its lower_bound check for most lines and never touches `rest`.

My plan is to read the raw line with nextStored, which gives a mutable pointer into the file buffer and a length. In mode 0 I decipher in 16-byte steps with decipherRange, which takes the full line length as well, and stop once a chunk contains the ';'. The visitor then gets a small RecordText holding the line, its length, how far it is already plain and where the rest starts. Its get() deciphers the remainder the first time it is called, so a second call does no further work. The rewriting modes can change the length of the line, so deciphering them piece by piece does not fit. For those I keep a full rewrite through a new StoredFile::rewrite and mark the whole line as plain. I also keep nextLine for its other callers, rebuilt on top of nextStored and rewrite.

There are a few edge cases. A line with no ';' gets restStart = length + 1, and get() then returns an empty view, the same as the old empty substring. Chunks can decipher a few bytes past the ';', which is fine because `deciphered_` records exactly how far the line is plain. The CR trimming stays in nextStored. The interface change means every RecordVisitor has to take RecordText&. The identification visitor calls get() only after its window check. Since the strength depends only on the record, it can also move the intensity filter out of the per-line loop and build the label and UTF-8 record once. It then moves them into the last line of the window instead of copying them. Any other visitors probably need a look too.

Tests should compare against full deciphering: the same lambda and the same rest text for lines shorter than 16 bytes, lines with the ';' exactly at a chunk boundary, lines without a ';', CRLF lines, and a nonzero mode. They should also check that calling get() twice gives the same text, and that identification candidates and strengths are unchanged when several database lines share one window.